The fast repository load gives up too easily. Today, when a second repository handle cannot be opened, or when the index ignores case, the whole fast path is abandoned and the plain load runs, which scans the working tree twice. The staged diff also reads the index on the worker thread through the second handle. The fast path should still be used in these situations, scanning the working tree only once, and it should only skip its own pairing of status entries when libgit2's case-insensitive ordering would differ.

Right now load_fast opens a second handle and, if that fails or index_ignores_case is true, falls back to load_plain right away. Otherwise a worker thread reads the staged diff and the history from the second handle while the main thread reads the unstaged diff. If staged and unstaged are both usable, the entries are paired. The early exit throws away the single-scan benefit for every case-insensitive repository and for every repository where a second handle can't be opened. Yet only the pairing step depends on case, because libgit2 pairs and orders entries ignoring case there.

My plan is to give the worker only the history, since that needs neither the working tree nor the index. The staged diff moves onto the main thread right after the unstaged diff, using the main repository. When there is no second handle, or the thread can't be started, I call read_history_side after the status work, and when there is no second handle it passes the main repository with nullptr as the second argument to read_history_part. Then the case check goes into the pairing condition, not the entry point. Keeping the staged diff on the worker would need a second handle that may not exist, and it would split index access across handles, so one handle for both diffs is simpler.

Edge cases to think through. If the staged diff throws, the shared catch marks only unstaged as unusable, so it has to be enough that the pair is then skipped. That needs a look at what the fallback after the pairing branch does. The history must still be read exactly once in every path: thread started, thread failed, or no handle. Tests should cover a case-insensitive index and a missing second handle. In both, the status entries and history should match load_plain.